The day-of-week and zone checkboxes in the timing editor are set up by two loops that are almost copies of each other. Each one creates a checkbox, names it, places it, grows it to its size hint, and wires a click that stores the checked state in one boolean of fields_ and then refreshes the display. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. The wanted result is a single shared way to build such a flag checkbox, with the editor's look and behaviour left exactly as they are now.

In buildLayout the seven day boxes and the four zone boxes are built inline. Each loop calls new QCheckBox with a caption, sets its object name from kDayBoxes or kZoneBoxes, positions it with du.rect at a column from boxX and a fixed row, calls growToHint, and connects clicked to a lambda. That lambda captures this plus the loop index, writes the checked state into fields_.days[day] or fields_.zones[zone], and calls showFields. The only differences are the caption, the id, the rect and which boolean is written.

I will pull that body into a private member helper next to addNumberField and addLabel, since the class already builds widgets through small add* helpers, and declare it in the header with them. The open question is how the helper finds the flag. addNumberField uses a pointer-to-member, int TimingFields::*, but the days and zones are array elements, so a pointer-to-member does not fit them well. Passing a bool& into fields_ is simpler: the lambda captures that reference and writes through it. This is only sound if fields_ is a member that stays at the same address for the editor's whole life. It is a member of this, and the connection is tied to this as its context object, so it is dropped before the reference could go stale. I should still check that nothing swaps or rebuilds fields_ in a way that changes that storage. Assigning a new value into fields_ is fine.

The helper returns the QCheckBox*, so dayBoxes_ and zoneBoxes_ are still filled and whatever reads them keeps working. Object names, geometry, the growToHint call and the clicked-then-showFields order all stay the same. Because the calls are now one-liners, the loops lose their braces.

Tests should find each box by its kDayBoxes or kZoneBoxes name and click it. After each click the matching fields_.days or fields_.zones entry should change, the other entries should stay put, and the display should refresh. A test should also check that the captions and geometry are unchanged.